The SChannel TLS client misbehaves under Wine, and every TLS backend throws away the socket when a handshake fails. Under Wine, a server can get TLS 1.0 agreed even though the client promises TLS 1.2 or later. The server's close notice also fails to end the stream there. When the handshake or verification fails, the caller loses the underlying stream and cannot ask what the socket knew, such as a reset by the peer. The wanted outcome: TLS below 1.2 fails the connect, a close notice reads as end of stream on Windows and Wine alike, and a failed connect leaves the socket with the caller.

The SchannelStream handshake calls Negotiate and then queries the stream sizes. It never checks which protocol was agreed and relies on the credentials having disabled the older ones. The TlsClient contract promises "TLS 1.2 or later", but Wine's SChannel apparently still offers TLS 1.0. So once Negotiate succeeds I will query SECPKG_ATTR_CONNECTION_INFO and accept only SP_PROT_TLS1_2_CLIENT or SP_PROT_TLS1_3_CLIENT. A failed query is also treated as a failure, with the reason "unsupported protocol". Checking after negotiation is the only place that does not depend on the provider honouring the credential settings.

In Read, a peer's close notice currently ends the stream only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. Wine instead decrypts it as an empty record with SEC_E_OK, so the loop just continues and probably waits on the socket for data that never comes. A TLS 1.2 record carries its content type in clear in its first byte, and 21 means alert. I will read that byte from incoming_ before decrypting. If the result is SEC_E_OK, the record was an alert, and plain_ is still empty, I will mark peer_closed_. One edge case is that any alert that decrypts to nothing would also end the stream, not only close_notify. I accept that, since the peer is probably finishing anyway. Under TLS 1.3 the outer record type hides alerts, so this only helps 1.2, which is the case Wine gets wrong.

The third need is about ownership. Connect takes the stream below by value, moves it into the layer, and on any failure returns nullptr. That destroys the layer, and the socket with it. The caller wants to ask the socket what it knows of the failure, because a reset or refusal is more useful than "handshake failed". I will change Connect to take the unique_ptr by reference. On failure each backend hands the stream back through a ReleaseBelow on its layer. I prefer this to reporting socket details inside TlsFailure because the transport stays the authority on its own errors.

In SchannelClient::Connect, the three failure paths (handshake, missing peer certificate, failed verification) currently each return early. I will fold them into one if/else chain so the certificate is still freed and a single exit releases the stream back into `below`. OpenSslClient gets the same treatment around its Handshake, and the header comment and usage example need updating to match.

Connection is affected because it used top_ being null as the sign of a failed StartTls. Now top_ keeps the socket after a failure, so Read and Write would otherwise carry on over the raw stream. I will add a broken_ flag. It is set on any failed StartTls, makes later StartTls calls fail without trying, and replaces the null checks in Read and Write so they report "Connection closed" as before. Any other callers of Connect need a look, since they will no longer compile with std::move.

Tests should pin down several behaviours. After a failed Connect, `below` is non-null and still usable. After a failed StartTls, Connection's Write fails with "Send failure: Connection closed" and Read returns -1. Against a server limited to TLS 1.0, Connect fails with the "unsupported protocol" reason. A clean close_notify from a TLS 1.2 server makes Read return 0 rather than block, checked under Wine if possible.